When a park airport's parking file fails to load, the watch picks the same airport again and fails again, over and over. An unknown destination stays stored and keeps the park list out of nearest-first order, and the destination cannot be cleared by emptying the field. All three should recover properly.

Right now a failed parking load shows the error and resets static parking. Nothing remembers that the airport failed, so lf_findParkAirportInSight chooses the same front or closest entry again on a later watch. lf_setDestination refuses an unknown code with a message, but DESTINATION keeps the refused value, and that probably pins the list out of nearest-first order. lf_handleDestination also returns early on an empty entry, so the user has no way to clear a destination. In this header I declare g_failedParkAirports as an unordered_set of codes, so the unordered_set include is needed. I also document the new lf_setDestination behaviour.

The set lasts for the run only and is cleared in lf_readMyParkAirports. Rereading the list is the natural retry point, which makes this better than a timed back-off. An airport that gf_siteHoldsBack already covers stays out of the set, because the download site has its own back-off. An empty code resets g_lastWatchPosition. An unknown code clears DESTINATION and the control text only when it matches the stored value. Tests should check three things: a failed airport is skipped in both the destination and closest paths until a reread; an unknown stored code is cleared; and an empty entry restores nearest-first ordering on the next watch.